When the header reader refuses a WAV file because it never found a data chunk, the message says only "RIFF header has no data chunk". For files where the walk had to stop early, such as a large hole, a chunk too far in, or a chunk whose size runs past the end of the file, that hides the real reason. The refusal should say why the walk ended short. The hole tests should pin the wording that says how far the walk looked.

The hole test builds two WAV files. In the first, the "fmt " chunk is followed by a 20 GiB hole. In the second, the data chunk sits 3 GiB in. Each must be refused after fewer than 100 reads. Today the test only checks that the error text begins with "RIFF header has no data chunk". The reader's furthest data location is INT_MAX, so in both files the walk stops at that bound, not at the end of the file. A user reading the message cannot tell that from a file that simply lacks the chunk. The refusal is to become shared across containers: it names the kind and tag, then says why the walk stopped, which is either a chunk whose size runs past the end or the bound on where samples may start. That is better than each reader writing its own text.

For this test I want both cases to produce exactly "RIFF header has no data chunk in its first 2147483648 bytes" followed by a newline. I keep that string in one constant and check it at offset 0. Including the newline pins the whole first line, so a different reason such as ", which runs past the end of the file" would fail. The read-count limit and the -1 return stay as they are. The wording of the bound, 2147483648 bytes, probably has to match however the shared refusal formats the walk's bound. I should confirm that against its implementation.